The registry-scan tests, and the other catalog tests and the startup benchmark, use the component database's internals directly. They call its scan, short-path, registration and startup-repair operations as member functions and read its flags and name lists as public fields. That work is moving out of the database into separate services, and its state is going behind accessors. The tests should exercise the same behaviour through that new layout. Every existing expectation should stay exactly as it is, so the restructuring is checked against unchanged behaviour and does not have to be re-specified.

Right now the registry scan fixture builds a `ComponentDatabase` lazily in `Db()`. It passes either the standard machine platform or `failingPlatform`, depending on `useFailing`. The tests then call `Db().ScanRegistryPlugins()` and `Db().ToShortPath(p)` directly. They inspect `Db().flags` and `Db().plugInNames` as plain members. The `ByServer` helper walks `plugInNames` and looks each name up with `Entry`. The prepare tests, the hosted registration tests, the load/save helpers and the 5000-plug-in startup benchmark use the same pattern with `PrepareInstallation`, `RegisterServer`, `DropMissingFiles`, `ReconcileGroups`, `installationNames` and the max-number fields.

The need comes from pulling those operations out of the database into services. There is registry scanning, registration, and the startup repairs. The catalog's state becomes readable only through accessors such as `flags()`, `plugInNames()`, `installationNames()` and `maxPlugInNumber()`. Once that happens, none of these call sites compile against the old surface. The tests need one place that builds a database together with its services.

I could leave forwarding methods on `ComponentDatabase` so the tests keep compiling. That would keep the very surface the split is meant to shrink. I could also build each service by hand inside every fixture, but that repeats the wiring in several files and invites mismatches. Instead I'll use a test-support type, `TestCatalog` from `support/test_catalog.h`, constructed from a platform just as the database was. It exposes the services as `services.scan`, `services.registration` and `services.startupRepairs`. The load/save helper still takes `const ComponentDatabase&`, and `LoadPresent` still returns `ComponentDatabase&` from a `TestCatalog`. So `TestCatalog` probably needs to be, or convert to, a `ComponentDatabase`; I should confirm that when I write it. In this file only the type, the include, the `using` line and the access paths change. The fixture's structure and every assertion stay as they are.

The edge case to watch is the failing platform. `Db()` still chooses between `failingPlatform` and `machine.platform` at first use. The scan service inside the test catalog must run on that same platform; otherwise `AKeyNameThatDoesNotFitEndsThatEnumeration` would silently use the healthy registry. Likewise, `flags()` and `plugInNames()` must reflect what the scan service wrote into the same catalog, not a copy. Otherwise the checks on `kFlagScanned` after a scan, and on it staying clear when the root key is missing, would be meaningless. `Entry(name)` still has to be callable on the test catalog for `ByServer` and `One`.

Elsewhere, the prepare tests move to `services.registration.PrepareInstallation` and read `flags()`. The hosted registration tests call `RegisterServer` through the registration service and pass `ServerAction::kRegister` where they used to pass the literal 1. The literal 0 calls there need the same treatment, and I still need to check which action 0 maps to. The benchmark routes its scan, drop and reconcile phases through the services and counts with `plugInNames().size()`. The load/save helpers switch to the accessor forms.

What the tests pin down is unchanged. The scan returns 1 or 0 as before and records trimmed values. Only subkeys above version one count as versions. Display names carry over to later versions. Family subkeys give their name as scope. Short paths behave as before with tildes and overlong forms. Vanished version keys are deleted yet still recorded once. Values that fill the buffer are read within it, and longer ones are read as empty. A thousand versions are all recorded, and no registry handles are left open. Because none of those expectations change, any difference in behaviour after the split will show up as a failure here.